A server that keeps sending can hold the client without limit. Each wait starts and stops its own time limit, so a command and the many lines of its reply never share one deadline. Reads that find their data already waiting never give the event loop a turn, so neither the time limit nor a request to quit gets a chance to act. A command and its whole reply should be bounded by one time limit, and the GUI should stay responsive.

Today every wait pairs TimerOn with TimerOff around its own WaitFor: WaitWritable, LookUp, AwaitConnect and Accept each do this, and ReadLn uses a file-local helper that does the same. When these nest, the inner TimerOff stops the outer timer and the next TimerOn probably starts it again, so the deadline keeps sliding. A reply delivered a little at a time can therefore run forever. I will move the limit onto the socket as a nested TimeLimit with a count in timeLimits_. Only the outermost limit turns the timer on, and only the last one to end turns it off. Exchange and ReadExtraLines can then wrap a whole command, and the inner reads join that one deadline. Because it is a scope guard, a thrown abort still releases the limit.

Reads that never block also need a turn of the event loop. QCoreApplication::processEvents, as SendFile uses it now, does not count as a wait, so Cancel cannot reach it and a quit is never noticed. Breathe instead runs a QEventLoop that has a queued quit. It registers that loop in waits_ like WaitFor does, and it sets cancelled_ when exec returns a negative result. Tests should check three things: nested limits keep a single deadline, a trickled or endless line ends in a timeout or abort, and quitting during a loopback SendFile cancels it.